After a calibration is written or undone, the driver is loaded again, but the session does not insist on checking that reload before the next file job. An undo could start before it is known what the reloaded driver gives. The session should refuse further work until the reload has been answered.

The test covers a write whose undo names the copies the folder holds. Once the write succeeds, it goes straight to prepareUndoJob. The enum comments in the header now say that both Written and Undone mean "the driver is being loaded again", and new events cover a reload that cannot be checked (SensorGone, UndoneNotReloaded, UndoneSensorGone). So the session probably now keeps an awaitingReload state. While that state is set, prepareUndoJob has to return nothing, and only driverReloaded clears it. I want the existing test to exercise that gate rather than pass by going around it.

In the test, right after the write, I check that prepareUndoJob is refused. Then I build a ReloadCheck with loaded and inputRead set and storedLabel "C0:U", feed it to driverReloaded, and expect awaitingReload to be false. The undo steps that follow stay as they are. The point to pin is the order: the refusal comes first and the reload is answered before anything else. I still need to look at how driverReloaded treats the stored label, and whether "C0:U" matches what this write asked for.